The list and test commands accept only one archive at a time, so checking or cataloguing a folder of old self-extracting files means running the tool once per file and collecting each exit code by hand. I want `list` and `test` to take several archives in one run, including through a shell glob, and report on each in turn. The run should exit 0 only when every file is sound, and every failure should name its file. Picking members must still work. `extract` should keep its current form: one archive followed by name patterns.

Right now both `list` and `test` declare a single required `FILE` positional bound to one `archive` string. Then `addNameOptions` adds a `NAME` positional that collects shell patterns. In `main`, `listArchive(archive, list)` or `testArchive(archive, names, quiet)` handles that one path. The JSON path already goes through `listArchivesJson`, which takes a list, but it is only ever handed `{archive}`.

The blocker is the command line itself. If I turn `FILE` into a vector of archives while `NAME` stays a vector positional, CLI11 cannot tell where the archives end and the patterns begin. I can't keep both as positionals. `extract` only ever works on one archive, so its patterns can stay positional after the file. For `list` and `test`, the patterns move to a repeatable `-n,--name` option. `addNameOptions` gets a flag saying which form to register, and both forms share the same help text. I set `allow_extra_args(false)` on `--name` so that `list -n '*.TXT' a.exe b.exe` treats the two files as archives and not as more patterns. Without that, a user would lose archives silently. The archive paths go into a `std::vector<std::string> archives`. The single `archive` string stays only for `payload`, so I declare it next to `out`.

The commands become `listArchives` and `testArchives`, each taking the vector. Their contract is 0 when every archive is sound and 1 otherwise, and each failure is reported with its file's name. On the library side, the per-archive routines go static and receive an already-loaded image and layout. A shared loop handles loading, prints a blank line between reports unless quiet, and catches `std::runtime_error` so that an unreadable file or a non-archive is reported and the loop moves on. Recognition errors get the path prefixed, because once there are several files a bare "not an archive" is useless. With several archives, the ones that failed are named together at the end.

Edge cases to watch: a single archive should still behave much as today. A pattern that matches nothing in one archive fails only that archive, through `everyPatternMatched(path)`, and the others still run. Quiet mode should suppress the separating blank lines. Output ordering between stdout and stderr needs the flushes so that messages land next to the right report. Help text and any docs that show `list FILE NAME` now need `--name`, and scripts that pass patterns positionally to `list` or `test` will break. That is a deliberate interface change.

Tests should cover several things. `list a b` should print both reports, separated by a blank line. A non-archive in the middle should be reported by name while the remaining files are still processed, and the exit code should be 1. `test` should return 0 when every archive passes. Repeated `-n` should combine patterns, and `-n pat file` should parse `file` as an archive. `extract FILE NAME...` should keep working positionally. `--json` should list every given archive.